Looking up the runs of a class pupil who was picked from the list but whose name was never typed is slow on large databases. The query seems to read every run instead of going straight to that pupil's runs. It should find just their runs, quickly.

kChosenNotTyped joins runs to class_pupils on pupil_id, filters on the pupil's name, and excludes runs that have a typed name in pupil_names. The name filter sits on class_pupils, so the planner likely scans runs and probes class_pupils for each row. It does not walk the runs index on pupil_id for the matching pupil. Runs of nobody who said who they were carry '' as pupil_id, and '' is no class pupil's id. So adding c.pupil_id > '' removes no row the join would keep. It gives the planner a range on c.pupil_id, which should steer it to the pupil_id index. I prefer this to reshaping the query into a subselect: it leaves the rule and the result alone, and the comment explains why the bound is there.

I still need to confirm that runs has an index starting with pupil_id, and that no class pupil can have the id ''. A NULL pupil_id already fails the join. A test should pin down that the result is unchanged: chosen-but-untyped runs are returned, while typed runs and '' runs are not. It should also check the query plan, which should show an index search on runs rather than a full scan.